Limits read from limit files show up with float noise in verdicts. A limit set as 8.7 is displayed and compared as 8.69999981, and voltage band and lowest-voltage limits show the same artifacts. Limits should keep the precision they were written with, so that texts such as "-10/+10" read cleanly and a measured value exactly at the limit is judged against the intended number.

Right now LimitOf returns the double it receives unchanged whenever it is positive. The values in the limits struct l (NplusTol95, NminusTol100 and so on) probably come from single-precision fields, so widening a float like 8.7f to double yields 8.69999981…. That leaks into Short's output and into comparisons at the boundary. My fix is to round the value through "%.6g" with snprintf and parse it back with strtod. Six significant digits is what a float reliably holds, so the decimal the user wrote comes back as the nearest double. I can do this in one place, LimitOf, rather than patching Short, because the comparison needs the clean value too, not only the text. Zero, negative and NaN values stay nullopt, since the check is written as !(value > 0). That way NaN is caught as well.

The voltage band and the lowest-voltage limit currently bypass LimitOf and assign the raw fields, with the lower values negated. I'll send them through LimitOf as well. In those branches bandSet, and the check that NminusTol100 is above 0, already guarantee a positive value, so dereferencing the optional there is fine. A test should pin down that a float 8.7 limit gives exactly 8.7 and prints "8.7", that a band of 10/10 reads "-10/+10", and that a limit of 0 still yields the no-limit text.